The shared platform state behind the emulated WGL and window calls is guarded by a single mutex, but nothing checks that helpers touching that state are only reached while the lock is held. A future caller could read or change the contexts or device-context maps without locking, and no tool would catch it. Locking discipline across the context, current-context, window and diagnostics code should be checked at compile time. A helper that needs the lock should then say so, and a call made without it should fail to build.

Today each entry point, such as wglCreateContext, CreateContextAttribs, wglDeleteContext and wglShareLists, takes `std::lock_guard` on `state.mutex` and then calls helpers like MakeContext. MakeContext looks up `state.deviceContexts` and reads the pixel format, and it assumes the lock is already held. Nothing in its signature records that. The same unstated assumption sits in MarkNotCurrent, WrapForeignContext, MakeCurrent and ForgetWindow in the sibling files. Clang's thread-safety analysis can enforce this, but only if the mutex type and the lock type carry capability annotations, and `std::mutex` with `std::lock_guard` do not.

So I am switching every acquisition to an annotated `MutexLock` over an annotated `Mutex`, which come from a ThreadSafety header. I am also marking the helpers that touch state with `REQUIRES(state.mutex)`. That includes MakeContext in this file and the equivalent helpers elsewhere. The diagnostics mutex and the pending-windows mutex move to the same types, so the whole code base uses one idiom.

I could annotate only the helpers and keep `std::lock_guard` at the call sites. The analysis would then see no capability being acquired and would flag every call, so the lock type has to change too. The State members, and probably State's mutex type, also need a look. If the maps are not marked GUARDED_BY, direct access inside the entry points goes unchecked. NeverThrows wraps each body in a lambda. The lock is taken inside the lambda, so the analysis sees it in the same scope as the helper calls, which is good. On compilers without the analysis, the macros should expand to nothing and behaviour stays the same. A test is mostly a build with `-Wthread-safety -Werror`, plus existing tests to confirm the context calls still behave as before.